The host interface and the shared helpers (ViewHost, AppSettings, uiText, CommandTarget) sit under a "shell" namespace and a "shell/core" include path, yet the capture and picture views depend on them as general infrastructure. They should live under "base" instead, and every user has to follow so the build stays consistent.

In this header, CFileSizeDlg forward-declares shell::ViewHost, takes it as a constructor parameter, and keeps it in the m_host reference. The helpers are moving to the base namespace with headers under "base/". A stale shell:: forward declaration would either fail to compile, because it no longer matches the parameter type the source file passes, or it would declare an unrelated empty type. So the forward declaration, the constructor signature and the member must all switch to base::ViewHost. Nothing about what the dialog does changes: it still keeps m_view, the default m_recordTime of 10, and its widgets.

I am keeping this a plain rename rather than adding a namespace alias or a compatibility header. An alias would hide any users that were missed, and this header only forward-declares the type anyway. The matching source file has to change with it: its includes, its constructor signature and its uiText calls. So do CDeviceView and CScoparaView, whose CommandTarget overrides now use base::CommandState. A clean build is the real test here. I should also grep for any leftover "shell::" or "shell/core" references, which probably still exist in other files.